dBase tables fold field names and file extensions to upper case with the C library's toupper. That makes the result depend on the process locale, so bytes above 0x7F may fold differently from one machine to another. Folding should change ASCII letters only, the same way everywhere. Separately, a table whose open failed stays registered with its engine after it is destroyed.

Right now this file has its own local Upper helper that calls std::toupper on each byte. Sibling uses it to try the upper-case extension when the lower-case file is missing, and Field(std::string_view) uses it to normalise a requested field name. Because toupper is locale-sensitive, a name with high bytes could match one way here and another way in the header reader, which now folds names with the shared ASCII helpers. I'll drop the local helper and use platform::AsciiUpperCopy, as the other modules use the shared platform helpers in place of their own private case helpers, so lookup and header parsing agree byte for byte. I'm not keeping a thin local wrapper, because that would only invite drift.

The second issue is in the destructor. The constructor calls engine.Register(this), but cleanup relies on Close. When an open fails, Close has nothing to do, and the engine keeps a dangling pointer. Calling m_engine->Unregister(this) after Close in the destructor fixes that. I still need to check that Unregister tolerates a table Close already removed. Tests should cover a failed open leaving the engine's list empty, Field lookup with mixed-case names and trailing spaces, and a high byte in a name staying unchanged.